The aggregation that builds the statistics windows writes its totals back into the volume records the workers own. A second reader of those records, such as the live lines printed while a run goes on, cannot then trust what it finds. There is also no way for a live reader to follow closed intervals and learn that it fell so far behind that some intervals are gone. The aggregation should leave the workers' records untouched and keep its own per-volume totals. A live reader should see every interval once, be told how many it missed, and get the still-open intervals at the end.

Today the refresher folds each completed interval into the volume's own record, so `V(2).Total()` carries the sum of intervals 1 to 4 after aggregation. The existing test checks exactly that. It works while the refresher is the only reader. Now the result of a run is to be taken once from the volumes' records under their locks, and live lines are to read the same records during the run. If the refresher rewrites `Total()` underneath them, two readers disagree about what the record holds, and it depends on who looked first.

I want the refresher to keep its totals itself and expose them per volume, as `refresher.VolumeTotal(i)`. The records stay as the workers left them. In the existing test, `V(2).Total().IOCount` should then read 0, and the same figures as before (40 operations, max 54, min 6, first start 1000, last end 4900; 120 and 6950 for the third volume) move over to the refresher's totals. I could let the live reader take over the refresher's job instead. But then the live reader would depend on the refresher having run, and the two would be tied together. Keeping the refresher's sums private is the smaller step.

For live output I add a follower that is given the selected volumes and the run clock, and that takes what each volume has closed since its last call. From the test's comment, a volume keeps only its last 8 live intervals. A reader that falls behind therefore cannot be given everything, so the follower counts what is gone and reports it as `missed` rather than pretending the run was shorter. Consider C with `LivePeriodTicks` 100 and an operation every 10 ticks up to 2990. It has closed 29 intervals and keeps 23 to 30. A take that does not close the open one sees 23 to 29, which is 70 operations, and 22 missed. That case pins the ring bound and the off-by-one between closed and kept.

The other half is the reader that keeps up. It calls in every 200 ticks and once more at the end with the flag that closes open intervals. Every operation, byte, failure and latency bucket should then turn up exactly once. I check this against the run-wide records: the summed `IOCount` and `Bytes` equal the two `RunTotal`s, there is one error and one cause line count, and the merged histogram's counts and `maxNs` equal C's `Latency` merged with D's. A failure cause counted in two intervals, or a bucket carried over, would show up here. I reset both volumes with `ClearCounters` before this pass so the earlier pass does not leak in.

The all-volumes intervals need care. Interval n for all volumes should be emitted only once every selected volume has closed its interval n. Each number should come out once and in order. D stops recording after tick 300 while C runs to 3000, yet I expect 30 numbers, 1 to 30. So a volume that has gone quiet probably must still close its empty intervals, or the all-volumes numbering would stall at 3. The final closing take has to release the last one.

Beyond the test, the text and JSON outputs probably need to read their totals from the taken result or the refresher rather than from `record->Total()`. Every place that relied on the refresher's write-back still needs a look.